"Block this number" and "Always allow this number" in the call list only open Caller Rules with the rule filled in. Nothing is stored until the user presses Save, and closing the dialog throws the rule away. The action should take effect at once. The new rule should show selected in the list with a way to take it back. Asking twice for the same caller must not make a duplicate. Enter should save the rule being edited. The dialog also needs room for a screening page next to the rules.

Right now prefill calls newRule and then only fills the editor: the withheld box, the number, the kind combo, and the caller's name as the label. The rule is stored only if the user clicks Save. So a user who picks "Block this number" and closes the dialog has blocked nothing, and the next call from that number still gets through. I want prefill to build a CallerRule itself. The number is RuleMatcher::kWithheld when CallerIdentity reports no number, otherwise the trimmed number. The kind is Allow or Block, and the label is the name only when the caller has one.

Before storing, prefill should scan m_rules for a Number-match rule of the same kind whose number matches without regard to case. If one exists, it is only selected, so repeated use never makes duplicates. Otherwise it checks RuleMatcher::ruleError and shows a box if the rule is refused. The add step goes in addCallerRule, which returns false on failure. The stored id is kept in m_added, and an Undo button (m_undo), hidden until then, deletes that rule through undoAdded. A selectRule(id) helper finds the row. m_added should be cleared by any other change, so Undo never removes the wrong rule.

Because the store happens immediately, I can drop the plan of relying on Save. I am also wrapping the existing layout in a QTabWidget and adding addPage for the screening page. Enter should save, so I turn off autoDefault on every button and make m_save the default. The tests should check that the row is selected, that Undo is visible and Save is the default, that Undo removes the rule, that repeated blocks leave exactly one rule, and that the next call is refused with 603.